The bridge controller keeps the line settings from the command line as raw text and parses them again at the first connect. Whether the first attempt stays quiet depends only on that text being non-empty. The start arguments are now parsed once into a connection profile. The controller should take the already-parsed line, so there is a single place that interprets the text. A line given at start should still keep the first connect attempt free of message boxes.

Today the controller header stores a std::string lineSettings_ and hands it out through lineSettings(). In the implementation, connectBridge treats a non-empty string on the first attempt as the signal to suppress message boxes. The main dialog takes that string back and calls parseLineSettings into the settings. The launcher now produces a parsed profile with a LineSettings value and a lineGiven flag. Carrying text alongside that means parsing twice and letting the two copies drift. I'll change the controller to hold std::optional<LineSettings> startLine_ and expose startLine(). The constructor takes the optional, and the header gets <optional>. Presence of a value replaces the non-empty check, so a line that was given but parses to defaults still counts as given. An empty string could not express that. A plain LineSettings with a "given" bool would work too, but the optional keeps the two from disagreeing.

Every caller has to move. The dialog passes the profile's line only when lineGiven is set. The console tool and the test fixtures pass std::nullopt. parseLineSettings now returns a value applied through setLine. The initial-selection code that re-parsed the string probably needs to apply startLine() instead, and I'll check that. The existing test that a controller built with a start line stays quiet on a failing first connect should build it with LineSettings{}, which pins down that presence alone, not content, silences the first attempt.